All of the application's user-facing strings live in one flat texts namespace, so the monitor's strings (acquisition states, alarms, mailbox statuses, button captions, download messages, watch-file parse errors) sit beside strings that belong only to the watch window. The watch window even aliases that whole namespace and treats it as "the monitor's and the watch's texts". I want the monitor's strings grouped on their own and the watch window's own strings kept separately, so each string's owner is obvious and the set can be edited or translated per window. Nothing the user sees should change.

Today every helper in this file pulls its strings from `texts::`. `GetStatusString` indexes `kAcquisitionStates` and `kResultTexts`, `GetAlarmString` falls back to `kAlarmUnknown`, the mailbox helpers index `kMailboxStatuses` and `kMailboxErrors`, and `GetMonitorStatusString` formats the running or paused text with the tag name. `ReadMailbox` appends `kQueueSuffix` and uses `kNoMailTarget`. `ParseWriteValue` accepts `kOn` and `kOff` as digital values, alongside "1"/"0" and "TRUE"/"FALSE". All of these are monitor strings. The watch window, meanwhile, reaches them through `namespace wt = ::qvs::texts`, so from its code you cannot tell which strings it owns and which it borrows.

The root cause is one flat namespace serving several windows. I am splitting it into a group for the monitor's strings and a nested group for the watch window's own strings. Then I am updating every qualified reference. In this file that means moving each `texts::` use to the monitor group. The bounds checks stay exactly as they are: state below 8, result below 11, alarm below 3, mailbox status below 4, error below 5. Only the namespace in front of each constant changes.

One alternative the code suggests is to keep the single alias in the watch window and let it see both groups through using-directives. I am not doing that. It recreates the ambiguity I am trying to remove, and it risks name clashes if both groups ever define the same constant. Instead, in the watch window `wt` will point at the watch-only group. The shared captions (play, pause, stop, write, ack, record), `kMonitorStopped`, `kCannotRecord`, `kRecordingTo` and `kRecordFilter` will be spelled with the monitor qualifier. `wt` stays for `kWatchRunning`, `kWatchPaused`, the axis buttons and picture export. The same qualifier change applies in the write-value dialog, the tag list download and the watch-file parser, which uses the bad-escape, not-a-list, unknown-section and section-twice messages. Any other file still using `texts::` needs a look. A stale reference will fail to compile, so the build will find them.

The edge cases are about preserving values. `ParseWriteValue` compares the upper-cased input against `kOn` and `kOff`. Those constants must keep their exact contents, or typed on/off words will start throwing `IntegerConversionError`. The write-value dialog uses the same two constants for its radio captions, so both sides keep agreeing as long as nothing is redefined. Out-of-range indices must still produce an empty string, or `kAlarmUnknown` in the alarm case.

Tests should pin behaviour, not names. `GetMonitorStatusString` should give the formatted running text for state 1, the paused text for 2, and the stopped text otherwise. `GetAlarmString` should return the unknown text for -1 and 3. `ReadMailbox` should use the no-target text when status is not 1. `ParseWriteValue` should still accept the on/off words in any case, and the watch-file parser should keep reporting the same damage messages.